Varmolen keeps no lasting record of recent sound. A block goes only to whatever observers are watching, and nothing is kept while the picture is frozen. The program should hold the last stretch of recorded samples, ten seconds unless the user says otherwise. The user should be able to set the length in the features settings file under [Acquisition] MemorySeconds, anywhere from 1 to 600 seconds. The setting should survive a save and load, and a bad value should fall back to the default.

The features settings file currently reads and writes only SampleRate under [Acquisition]. The acquisition loop needs a length for its new record of samples. That length has to come from the user's file, the same way the remote and display values do. I add a key name next to kSampleRate. I read it with readWhole, using the minimum, maximum and default constants from the header. A value that is missing or out of range, such as 0 or 601, then falls back to ten seconds, like the other per-key fallbacks.

For writing I copy how the file treats SampleRate. The key is written only when it differs from the default, so a user's file does not fill up with values they never chose. The remote keys are always written, but they are a different case. The loop side still needs a look. It has to size the record from memorySeconds at the rate in force and cap it by the memory the machine has free. That cap matters because 600 seconds at 192000 Hz stereo is a lot of memory.

The settings tests should check three things. A value of 600 reads back as 600. A value of 0 or 601 falls back to the default. A value of 1 written out and read in comes back as 1.